The vector converters (value-to-circle, value-to-point and raster-to-tile) open their result file without any check first. A user can pick an output name that is one of the files the window has read, or a work file, and the run overwrites it before anything warns them. These runs should refuse such a target with a clear message before writing anything, as other writers in the program do.

Today Val2CircleRun, Val2PointRun and RasterToTileRun each create a TextWriter and call w.open(output). The only failure they report at the open is CannotWriteMessage, when the open itself fails. Nothing asks whether output names a work file or a file the window read. The same lack is being fixed across other writers: the generators, the glove run, log saving, the resampler, and VectorFileWrite, which now calls OutputOverInput. The shared test for this is OutputTargetCheck, which returns a RunStatus whose message explains the refusal. These three functions return a std::string, where empty means no error, so a RunStatus helper like the generator file's OpenOutput does not fit them directly.

I'll add a small local helper, OpenResult, that takes the writer and the path. It runs OutputTargetCheck and returns refused.message if the check fails, returns CannotWriteMessage if the open fails, and returns an empty string otherwise. Each of the three call sites then replaces its bare open with this helper. Putting the check in one helper keeps the order fixed, refusal before open, so a refused target is never truncated. The extra-names and work parameters of OutputTargetCheck stay at their defaults here. A test should point each run at a file the window read and confirm two things: the refusal message comes back, and the file's contents are unchanged. It should also confirm that an ordinary new path still writes.